The blit's copy of rows is changing from one row at a time to a block of rows at once. The new copy makes a separate path for each count of sixteen-byte stores, stores a row's last sixteen bytes apart from the rest, and hands the start of very wide rows to the library copy. The test of copies of every row width only goes up to 21 words on a 40-pixel surface, so most of these paths go untested. It needs to cover every one of them.

The test fills a 40-by-2 source so that each pixel encodes its own position. It blits widths 1 through 21 with kPlatSrcCopy from (5,0) to (3,1) in a 40-by-4 canvas filled with 0x00FF00. It then checks that every pixel inside the rectangle came from the matching source pixel and that every pixel outside keeps the fill. That range was enough for the old CopyRow, whose only steps were fewer than four words, pairs of sixteen-byte stores, one more store, and a last sixteen bytes that overlap. The new copy picks a routine by the number of sixteen-byte stores in a row, from a table of sixteen. It then copies the last sixteen bytes separately, overlapping the stores before them, and rows past what the table handles send their first bytes through memcpy. A width of 21 reaches only a few table entries and never the library part.

I'll widen both surfaces to 150 pixels and run every width from 1 to 72. That covers each store count and each size of overlap at the end, plus the narrow rows below one store. I'll add 100, 131, 132, 133 and 140, which are probably on and around the points where the library copy takes over. I'm choosing these widths rather than a full sweep to keep the test quick. The widest case still fits, since 5+140 and 3+140 are both under 150. Keeping the odd offsets means neither the source nor the destination row is aligned. The per-pixel check outside the rectangle catches a last store that runs past the row end, and the check inside catches a gap or a wrong offset. The encoded colours stay within 24 bits at 150 columns. The failure message names the width, so a broken store count shows up at once.